The helper that formats a timestamp as an XMLTV time string is copy-pasted into several tests and benchmarks. I want one shared definition that they all use, so the guide-time format cannot drift between copies and future test code has a single place to pull it from.

This benchmark defines its own `xmltvTime(int64_t)`. It converts seconds to `time_t`, breaks it down with `gmtime_r`, and prints it with `strftime` as "%Y%m%d%H%M%S +0000". At least three other test sources carry the same body. One of them takes a `std::chrono::system_clock::time_point` and goes through `to_time_t`. I'll move the formatter into a shared test-support header under `ob::test`. It needs both the seconds form and the time_point form. Each file then includes that header and, unless it already sits inside `ob::test`, pulls the name in with a using-declaration, so every call site stays as it is. Renaming the calls to qualified names would only add churn.

A few edge cases need care. An integer argument must pick the `int64_t` overload and never reach the time_point one. That should hold because time_point's constructor from a duration is explicit. Every target that builds these sources, including the benchmark targets, has to get the new header on its include path. After the move, `<ctime>` or `<string>` may no longer be needed here, which needs a look. A small test should fix the exact output for a known instant, such as epoch 0, for both the seconds and time_point forms, so the "+0000" suffix and zero-padding can't drift.